When a disc plan needs its video's flags rewritten, the encode no longer stops at the ffmpeg command. There are now further steps: rewrite the flags in the stream, then multiplex the streams into the output. The plan's JSON and text reports show only the ffmpeg command, so anyone following them gets an incomplete file. Both reports should list every step, in order, and the JSON should name the flag mode.

Right now ffmpegJson gives `args`, `args_exact`, `command` and `output` for the made command. ffmpegText prints the filter, the single `command:` line, then the note and warning. FfmpegCommand now carries an optional `remux`, and `lines()` returns every shell line in order with the command first. So I only need the entries after index 0. I am not rebuilding the rewrite and mplex lines here: lines() already quotes them through commandLine. In JSON I add a `then` array that is always present, empty when there is no remux or no command. I also add `flags`, which uses flagModeName when a remux exists and is null otherwise. That matches the shape of the proof tool's JSON, which also prints `then` and `flags`.

In text, each extra step becomes a `then:` line right after `command:` and before the note. The no-remux path keeps its current output. A test should pin three cases. With flags in the plan, `then` holds exactly two lines in order, rewrite and then mplex, and `flags` is "pulldown" or "progressive". With no remux, `then` is empty and `flags` is null. With no made command, the keys are still present.